A page call can go unanswered when a command's declared answer kind disagrees with what its body actually sends: the reply is quietly dropped. Each command's answer should follow from its body alone, so whatever the body sends reaches the page.

Today `Reply` carries an `AnswerKind` taken from the command row. `send_text` returns early unless the kind is text, and `send_nothing` returns early unless it is null. The header comment calls a mismatch a failure, yet nothing is sent and nothing is reported. The kind is a separate row field that can disagree with the body. Even the dispatcher's "not found" path has to pick `AnswerKind::text` for a reply that only rejects.

I could keep the kind and turn a mismatch into a rejection. But the command table now deduces what a body takes from its signature, probably its result too, so the kind has nothing left to check. I am dropping the enum, the stored kind, both guards and the second constructor argument, and making the constructor explicit. The `once_flag` still lets only the first answer or rejection through. Every caller that builds a `Reply`, and any `answer` field on the row, still needs a look. Tests should pin that `send_text` resolves with the text, `send_nothing` resolves null, and a second send or a later reject changes nothing.